The tile library is packed into one atlas texture with a single blend mode. Fully opaque cells could be copied without blending, which is far cheaper, but only by switching the texture's blend mode between copies. SDL's software blitter then remaps the texture and allocates memory every frame. Opaque cells should be drawn unblended, with no per-frame allocation and no loss of correctness.

Today `TileAtlas` packs every visible cell, opaque or Mixed, row by row into one set of `rows`, and `slot` gives each cell's place in that one atlas. The display builds a single texture from it and sets `SDL_BLENDMODE_BLEND` on it. The `look` table already marks which cells are `CellLook::Opaque`, but that information does nothing for drawing. Toggling the blend mode per copy would use it, but under the software renderer each change makes SDL remap the texture, which means allocating on every frame. So I split the storage instead. Cells go into one of two sheets by look. Each sheet gets its own rows, rowCount and cellCount. `slot` becomes the position within the cell's own sheet. A small `SheetOf` maps a look to its sheet, so the packer and the drawer pick the same sheet.

On the display side, `tiles` and `tilesInverted` become per-sheet arrays. Each texture gets a fixed blend mode once: none for opaque, blend for the rest. A sheet with no cells gets no texture, and that is not an error. Both the texture-making path and the teardown have to handle that null entry, and the draw calls have to pick the texture by the cell's look. `ReleaseAtlasPixels` and `FreeTileAtlas` need to loop over both sheets. Inversion also has to cover both sheets.

The tests should pin per-sheet counts and slots restarting at 0 in each sheet. They should check that pixels land in the right sheet, that keying and inversion still work, and that an all-opaque library fills only the opaque sheet to capacity.